Closing the window or resizing it during a match is handled the same way as during a replay. The handling is written out twice, once in Controls::handle and once in ReplayControls::handle. The duplicate copies can drift apart. Both modes should keep behaving exactly as they do today, from one shared definition.

Today Controls::handle switches on the event type. On SDL_QUIT it prints "Exiting game" to the console, flushes, turns off relative mouse mode and sets quit. On SDL_WINDOWEVENT it passes the window data to display.windowChanged. ReplayControls::handle has the same two cases word for word. Both are about the window itself, so they belong with Display, which already owns windowChanged. I am giving Display one entry point that takes the event and the caller's quit flag by reference. It returns whether it consumed the event, and each handler returns early when it did.

It has to run after the gamepad check in Controls so the order stays as it is. The console print goes with it, so this file no longer needs iostream. The Display source file needs it instead, which I still have to check. A test should confirm two things in both modes. A quit event sets quit and lets the mouse go. A window event still reaches windowChanged and is not passed on to the key handling.